When the program gets SIGTERM or SIGINT (a logout, a shutdown) while a calibration or parameter exchange is running, the calibration dialog refuses to close and shows a warning that nobody is there to read. The close should instead stop the job at its next stop point and let the dialog close with no warning.

Today FormCloseQuery checks JobRunning() and, when a job is active, shows a warning through State().prompts->Tell. For a calibration it shows CalibratingWarning. The close is then probably refused. That fits a user pressing Escape or the close button. It does not fit a close that a termination signal triggers: the dialog stays open, and the session end or shutdown waits on it. I want FormCloseQuery to tell the two cases apart. I'll use TerminationRequested(parentWidget()) from close_signals.h, since CloseOnTerminationSignals is installed on the main window, which is the dialog's parent. If a job is running and termination was requested, I call StopJob() first. A calibration then halts at its next stop point, and a parameter exchange finishes. The JobRunning() check that follows should then be false, so no warning appears. I should confirm that StopJob() really waits until the job is no longer running. If it does not, the warning would still show.

Ordinary closes must keep the warning, and the existing NoWayOfClosingEndsAJob test covers that. A new test should raise SIGTERM or SIGINT for each dialog kind while a job is held at a gate. It should then check that stopRequested was set, the dialog closed, no message was recorded, and the instrument is no longer busy. It also has to release the gate after a timeout, so a regression fails the test instead of hanging it.